The disk service runs whatever buffer size a caller asks for, so a read with a data area larger than the command's own is simply zero-padded. Such requests should be refused before the disk is opened, because the service should only run catalogued commands within their limits.

Today the service test expects a read of a prompt record asking for 1024 bytes to succeed with status 0. It returns 1024 bytes: the first 512 are the sector with "my hint" and the rest are zeros. The only check on a record seems to be the general length cap, so the service accepts any buffer size up to that cap. Calls are now to be checked against the installed SecurityCmd.xml catalogue before any device is touched. A buffer_len or time limit larger than the catalogue entry's should be refused with PTL_ERR_PAST_CATALOGUE, which is distinct from PTL_ERR_BAD_DATA_LENGTH for the hard cap.

The test should show that the refusal happens before anything else. So I set the output to "untouched" first and expect it to come back empty. The call must also return PTL_ERR_PAST_CATALOGUE, not 0. The 512-byte read with the exact catalogue size must keep working. I still need to check that the other service tests stay consistent, such as the over-long command block that now becomes PTL_ERR_NOT_IN_CATALOGUE.